When a nightly backup is sent to a far place on Windows, the copy is kept even if the backup file changes while it is being sent, so the kept copy and its reported digest may not match the backup. The send should fail with "the backup changed while it was sent", as it does on POSIX systems.

In copyVerified on Windows, the temporary is written, then read back and compared against the source with readBackEqual. If that passes, giveAttributes runs, the pending file is renamed to the target, and the digest is returned. Nothing checks whether the backup itself was written to during the send. On POSIX the digest is reckoned from the backup, and a change there is caught as "the backup changed while it was sent". Windows should refuse the same way.

I already hold the source's BY_HANDLE_FILE_INFORMATION in status, taken before the send, and it is used for giveAttributes. After the read-back, I call GetFileInformationByHandle on the same from handle. If its size (high and low parts) or ftLastWriteTime differ from status, I call failStep with the same message POSIX uses. A failure of the call itself goes to failWith(GetLastError()). The check sits before nameAs, so a failure keeps no copy and probably leaves the pending temporary to be cleaned up. Using the handle rather than the path means a rename in the meantime cannot fool the check. The new test pins down the behaviour: it touches the backup while the send waits and expects that line and an empty place. That test relies on a FUSE mount, so it probably covers POSIX only.